Path planning on the world map costs more per party than it should once a campaign grows. Every search builds its open list and its chain of faces from fresh heap storage, and a campaign plans thousands of paths an hour, so the allocator shows up in the cost. On maps larger than the caches, the search also waits on memory for each neighbouring face in turn. I want repeated searches to allocate next to nothing and to stall less on large maps. The paths found must stay exactly as they are now.

Today `search_map_path` keeps its open list in a local `std::priority_queue` of `entry` values, ordered by the `later` comparator so the smallest key comes out first. When a goal is reached it walks the parent links into a local `std::vector<int> chain`, reverses it, trims it to `map_path_limit`, and then writes the faces and edge points into `out`. Each call allocates storage for the heap and the chain and frees it on return, and `out` grows one push at a time. Because parties replan constantly, these allocations repeat far more often than the search work justifies.

My fix is to keep the heap and the chain in `thread_local` vectors that are cleared at the start of each use. They keep their capacity from one search to the next, and each thread still has its own. To do this I replace the adaptor with a plain vector driven by `std::push_heap` and `std::pop_heap` using the same `later` comparator. The priority queue does the same thing internally, so the order in which entries are popped, ties included, should not change, and neither should the paths. The loop condition reads `heap.front()` where it read `top()`. A pop becomes `pop_heap` followed by `pop_back`. I also reserve `out.faces` for the chain's size and `out.points` for twice that, so the output is filled without regrowing.

The other cost is memory latency. Before a face's neighbours are relaxed, I issue `__builtin_prefetch` on each valid neighbour's `visit_stamp`, so the misses overlap instead of arriving one by one. Before the edge points are computed, I prefetch each chained face's `vertices`. Prefetches are only hints, so they cannot change results. `__builtin_prefetch` is a GCC/Clang builtin, so I need to check that every compiler the project supports accepts it.

On edge cases: the thread-local storage is only safe if `search_map_path` is never re-entered on the same thread while a search is running. As far as I can tell it does not recurse, but I should confirm that. The retained buffers stay at the size of the largest search seen, which I accept. On the caller side, `find_path` should swap the party's `path_faces` and `path_points` into the result before the search so their capacity is reused. That only works if the search clears `out` before filling it, so I need to verify that. If capacity is already there, the reserves do nothing.

Tests should pin down that the faces and points returned for a fixed set of start and goal pairs match what the current code returns. They should also check that repeated searches on one map, including failed searches and searches stopped by `key_limit`, do not leak state through the reused heap or chain. The campaign benchmark should gain parties confined to the middle of a large map and a fresh seed for each repetition. That way the gain shows up on big maps and the figure for a small campaign does not depend on a single map.